When an editor control has no window yet, it has no visible rows, and scrolling it downward lets the top line go one past the last line of the text. The top line should always stay on a real line, and a windowless control should otherwise behave normally: the caret moves, nothing is reported, and the Alt+Backspace dialog-character answer is still given. I also want coverage for two controls sharing a text, where one of them breaks a line exactly at its own top line.

ScrollBy clamps the new top line to MaxTop, computed as LineCount minus FVisibleRows plus one, with a floor of 1. With a window this is correct. Before the window exists, FVisibleRows is 0, so MaxTop becomes LineCount + 1 and a large downward scroll leaves FTopLine on a line that does not exist. CheckInvariant probably objects to that, and any later code that reads the top line's text would be pointing past the end. The smallest fix is to treat the row count as at least 1 in that one formula, using std::max(FVisibleRows, 1). Then the top can reach the last line but not go beyond it. I don't want to change FVisibleRows itself, because VisibleRowCount should still honestly report 0 for a control with no window.

The DialogChar declaration currently sits among the window-message handlers, next to CharMessage and GetDlgCode, with no body defined. I'm moving it next to HandlePostedMessage with a fuller comment and giving it a simple definition: Alt+Backspace is claimed, everything else is left to the form. It depends on no window state, so it has to give the same answers on a bare control.

The first test builds a headless control, appends a paragraph, moves the caret to line 2, and scrolls down by 5. It then checks that the caret line is 2, the top line is 2 and not 3, VisibleRowCount is 0, and the invariant holds. It also checks the three DialogChar answers. In the ring test I add the edge case where A splits a paragraph at column 1 of its own top line. A's top should stay at 31 and show the new empty line, while B's top should move to 32 and keep showing "line 30". Moving A's caret to the last paragraph afterwards and checking both invariants makes sure the links are still consistent.